The simulated Novitus printer can drop, refuse, stall or garble a request, but it cannot answer with a reply that is missing an attribute. So we cannot test what happens when the answer to the last-transaction check after a broken link comes back without `state` or `systemno`. The receipt may already be out, and the page must report that as uncertain and never print it again on a guess. We need a fault that carries out the request but leaves one named attribute out of the reply, over both TCP and PTY.

Today `handle` goes through the faults that match a request and sets flags such as `carry_out`, `refused` and `drop_after`. It then builds `reply` from `execute(request)`, or an empty string when the request is not carried out. No action changes what an executed reply says. I'll add an `Incomplete` action that takes the attribute name from a new `attribute` field on the fault. The request still runs, so the printer's state moves on as it would on real hardware, and only the answer is trimmed. I'll strip the attribute after `execute` with a small string helper and not change each executor, since one place then covers every request type.

The helper finds ` name="` with its leading space, so an attribute whose name merely ends in `name` doesn't match. It erases up to the closing quote and removes only the first one. If the attribute isn't there, the reply comes back unchanged. `reply` can no longer be const. The enum gains a case, so the test's `act_name` switch needs one too. The matrix should pin down that a drop before the first `info/lasttransaction`, followed by an incomplete second one lacking `state` or `systemno`, gives `paragon_uncertain` and the journal keeps the mark. This should be checked on both transports.